When a catalogue row disagrees with its content (a bracket caption file, a match sheet), the check can name the year but not where in the catalogue file that row is written. Findings about a row should point to the exact line of the catalogue that writes it, so a maintainer can jump straight there. Existing code that uses a row's year as a plain int should keep working.

Today EditionRow::year is a plain int. A check in content/contentcheck.h can report which year disagrees, but nothing records which line of this header holds that row. I want the location captured where the row is written, at compile time and with no per-row bookkeeping in the table. std::source_location::current() as a default argument of a converting constexpr constructor does this. Each brace initialiser that writes the year converts the literal to a RowYear, and the location recorded is the caller's, which is the row's line. A separate line field that every row fills by hand would drift as rows move, so I rule it out. An implicit operator int keeps year usable as before: comparisons, flags.value(e.year), editionOfYear. In placed() I write row.year.value so Edition's int field is filled with no ambiguity.

The edge cases are spots that take the type as it is rather than converting it. QTest's operator<< through templates and the varargs of addRow("%d") would get a struct, so those callers need int(e.year). The picture test needs exactly that, and other users of year probably need a look for the same pattern. A default-constructed RowYear has line 0. A test should pin down that a wrong row's finding starts with this header's path and the row's line.